When an exponential-fit equation is turned into a formula over a cell reference, a reference with a lower-case "e" (such as "e1") gets its letter replaced by the number e, which breaks the formula. The reference should come through unchanged.

For FitKind::Exp, replaceEqtn appends a closing parenthesis and turns the equation's "e" into "*e^(". It then replaces "x" with "*" plus the reference t and drops a leading "*". Last of all it replaces every remaining "e" with 2.71828182845904. That final pass runs after t is already in the string, so a reference like "e1" loses its letter. A reference containing "x" is safe, because the "x" replacement runs only once.

The simplest fix is to write the constant directly in the first replacement, "*2.71828182845904^(", which happens while the string still holds only the fitted equation. The later passes then touch nothing inside t. I could escape t or insert it last, but reordering is smaller and leaves the Log and other kinds alone. A test should pin down that an exponential equation with an "e1" reference keeps "e1" inside the exponent, and that a leading "*" is still stripped.